Sometimes a double-click on the tray icon seems to do nothing after the window has been sent to the tray. The window briefly reappears and then vanishes, or never shows at all. Restoring from the tray should work on the first double-click every time.

Right now both HideToTray and ToggleWindow set m_hiding, call showMinimized() and then hide(), and then clear the flag. The minimise request goes to the window manager, which answers asynchronously. If the user double-clicks the tray icon soon after, the window is shown, and then the late minimise answer arrives and hides it again. So the click looks lost. The minimise step adds nothing that hide() does not already do for a window that goes to the tray. I'll drop it rather than try to detect or ignore the stale state change later.

The same sequence appears twice, so I'll put it in one private helper, HideWithoutMinimising, declared in the header. That helper keeps the m_hiding guard around hide() so changeEvent and closeEvent behave as before. A test should hide to the tray, restore at once, and check that the window stays visible and is not minimised.